Two display problems in the Phom table view. When a meld that includes an eaten card is laid down, that card still shows in the eaten row, so it appears twice. When the turn passes to a new player, that player's name can start out hidden by the blink. The name should show at once, and the blink should follow.

Today paintXXXCards paints the eaten row straight from phom_.showCardEat, so any card that has since been laid keeps showing among the eaten cards. I want a helper, eatenNotLaid, that filters showCardEat. It drops -1 entries and any id already in laid_ for that seat. paintXXXCards will use it. paintLaidIds also has to repaint the eaten row, with no flight, but only when one of the newly laid ids was in the eaten row, so ordinary lays don't cause extra repaints. While in paintRow, I'll pass the stage (Ended vs Deal) to Layout::place. That needs a look in Layout to confirm the overload exists.

For the name, blinkCurrentName toggles the hidden state on every tick, so the first tick of a turn may hide the name. I'll keep announcedSeat_ and show the name unconditionally whenever the current seat differs from it. startTurnAt resets it to -1 so a repeat turn for the same seat still counts as new. Tests should cover an eaten card moving to the laid row and the name being visible on the first tick.